Linked tables are not supported. Calling CreateTableDef with a source table name or a connect string fails with "not supported", so a database cannot attach a table that lives in another database file. This holds whether the other file is a Jet file or one in the engine's own format. Code ported from DAO relies on linked tables, either front-end databases whose tables live in a separate back end, or SQL that names another file. We want links to be created, opened and closed the way DAO does them, so those applications run unchanged.

Today CreateTableDef on the database object refuses as soon as either sourceTableName or connect is non-empty, throwing kErrNotSupported. Only a plain local table definition can be made. The logic for opening a database lives entirely inside the workspace's OpenDatabase. It parses the connect string, rejects ODBC, honours ";READONLY=TRUE", and then takes one of two branches. A Jet file is served either in place or from a private copy, with journal playback first. An engine file is opened with conn.Open, then the password hash is checked and the catalog is loaded. That code is bound to the workspace object and returns a DatabaseObj, so nothing else can reach it.

A link has to open another database on its own: the back end a linked table points to, or a file named by SQL's IN. So the opening logic must be available as a free function that returns a DbStatePtr. I'll move it out into OpenDatabaseState(name, exclusive, readOnly, connect) and have OpenDatabase wrap the result in a DatabaseObj. I keep the steps in the same order, including the "it is damaged" rethrow and the ReadOnlyReason text, so nothing changes for existing callers. DbState now carries an openLinked callback and a LinkSet. Whoever creates a state installs OpenLinkedDatabase as that callback and calls InstallLinks. This happens in both OpenDatabaseState branches and in CreateDatabase, and it happens before the catalog loads, so links are attached when Load runs. One alternative was to let the link layer call the workspace directly, but a callback stored on the state keeps the link code free of the object layer and lets tests inject their own opener.

OpenLinkedDatabase needs a policy of its own. A Jet file is written only in place, and in-place writing requires exclusive read-write. So for a Jet back end I first try exclusive. If that fails with kErrFileInUse, kErrOpenedExclusively, kErrCannotOpenFile or kErrReadOnlyObject, I fall back to shared read-only. Any other failure propagates. An engine-format file is always opened shared, because exclusive is passed as false when the file isn't Jet. Only that fallback path forces readOnly.

CreateTableDef now hands name, source table and connect to MakeLinkDef, so a definition with a connect becomes a link when it is appended. The TableDef object gains Connect handling and reports dbAttachedTable for a link. JetStore implements AddLink, DropLink and RenameLink, and lists the links the file already holds. On close, CloseNow shuts the connection and then calls CloseLinks, so the databases the links opened are released and their open transactions roll back along with ours. The LinkSet is declared first in DbState so it is destroyed last.

There are edge cases to watch. A link whose back end is missing must still appear in the catalog and only fail when it is used; CheckReachable throws the stored link error for that. A Jet back end that is already in use by another opener has to degrade to read-only rather than fail. Password-protected engine files get the connect string's PWD, because the connect is passed through to them.

Tests should cover several cases. CreateTableDef with a connect and a source table, once appended, shows Attributes as dbAttachedTable and returns the same Connect. Records in the linked table can be read from the front end. A Jet back end opened elsewhere is still readable through the link. A link to a missing file reports its error only on access. Closing the front-end database rolls back a transaction left open on the back end. OpenDatabase behaviour must stay identical, covering ODBC rejection, READONLY=TRUE and a wrong password.